After SetBaudRate succeeds, the reader switches to the new line rate, but the host link stays at the old rate. Every later call then fails until reconnecting. The host side should follow the reader to the new rate. Codes outside 0..4 should be refused before anything is sent.

Right now SetBaudRate only sends the request through simpleRequest with the code and returns its status. The reader answers at its old rate and then changes its line, so our serial port keeps talking at the wrong speed and later transactions fail. Nothing stops us from sending an undefined code either. The simulator will also reject codes at or above the count with BadPayload. I'll check the code against proto::kBaudRateCodes up front and return READER_BAD_ARGUMENT. That way a bad value never reaches the device.

I'll only retune the line after an OK status, since a refused request means the reader kept its rate. The retuning goes through the Link, which needs a setLineRate that takes the mutex, asks the transport to change rate and marks the link lost on READER_LINK_LOST. I look the handle up again after the request, in case it was closed in the meantime. Tests should cover code 4 being accepted and codes 5 and 255 being refused.